The engine can only build an expression evaluator for a stack frame number. Today the evaluator's scope always comes from the current pc or a frame's pc. Other code needs to evaluate C expressions as seen from an arbitrary code address, for example a breakpoint's location, even when that address is not on the current stack. The evaluator should be buildable for any given code address, with the same memory access and register-bank handling as before.

Right now evaluatorFor(int frame) does everything in one body. It builds a TargetAccess whose read and other lambdas capture this. When the target is idle, it works out `at` from framePcs_, calling frames(frame + 1) if needed, or from pc(). It then checks the reentrant prologue when symbols_.framePointer is unset, reads the bank from PSW bits 3–4 (readSfr(0xD0)), and finally constructs the Evaluator. The address-based part is tangled up with the frame lookup, so a caller that already has a code address, such as a breakpoint condition being parsed against its function, has no way in.

I'll split the body into three pieces. targetAccess() holds the access lambdas. evaluatorAt(uint32_t at) holds the scope, prologue and bank logic. evaluatorFor keeps only the frame-to-address mapping and delegates. I'm keeping it as separate functions rather than adding an optional address parameter to evaluatorFor, because frame indices and code addresses are different kinds of thing. evaluatorAt recomputes `idle` itself, so a running target still gets no function scope and bank 0, exactly as now. When running, evaluatorFor still passes at = 0. The header needs the two new private declarations. The Debugger front end probably calls these once conditions move into the engine, which still needs a look. Tests should pin down two things: evaluatorFor(n) gives the same names and values as before, and evaluatorAt with an address inside a function resolves that function's locals and parameters.